When a photo arrives after everyone who asked for it has gone, the app shows a box saying the picture was taken too late. That box can stay open while the photo is handled and its capture window closes underneath it. Nothing makes sure that this ends cleanly: the request must go, the camera device must be let go, and the unwanted photo must not stay on disk.

The existing tests around `CaptureRequest::endAll` cover which captures an asker's end reaches. None of them keeps the "taken after" box open long enough for the `Camera_02` window to disappear while the handler is still running. That is the risky case. The box comes from inside the camera's report of the picture, so the window, its camera objects and the hold on the device can all go away before the handler returns. Going by the `DeviceHold` that `CaptureFinisher::takeOver` now receives in the other tests, the hold probably outlives the window through the finisher. Still, I need to check that the path for an ended request releases it too.

I will write a test that uses the existing helpers rather than building the objects by hand. It creates a request owned by a throwaway asker and waits until the window is ready. It keeps the box open with `BoxHeldOpen`, and inside that callback it waits until the window's `QPointer` is null. Then it takes a photo and ends all requests of the asker. The test checks that the box text begins with "The picture was taken after" and that the window really went while the box was shown. It also checks that the request is destroyed, that `DeviceHolds::isHeld()` turns false, and that `picturesOnDisk()` ends up empty.